After a transfer is cancelled in the middle of an upload body, or a reply is left unread, WinINet can reuse that unfinished connection for the next request to the same server. The next transfer then gets corrupted. Each transfer should start on a clean connection, even if that costs an extra connect.

Today OnDestroy waits for the worker, closes the request, connect and session handles through CloseHandles, and moves on. WinINet keeps keep-alive connections per server name for the whole process, so closing our handles does not stop an unfinished connection from going back to the pool. The next request can then be written into the rest of a cancelled POST body, or read leftover bytes of an old answer as its own. The fault-matrix test currently hides this by sending its follow-up transfers to 127.0.0.1 instead of the service name. I don't want that workaround, because real users would hit the bug.

Draining the single bad connection isn't possible from our side. Instead I'll empty the pool with InternetSetOptionA(INTERNET_OPTION_SETTINGS_CHANGED) once a transfer ends. Elsewhere that option only re-reads proxy settings. I'll put it in a static ForgetIdleConnections and call it in OnDestroy after the worker is joined and CloseHandles has run, so no reference to the request remains. The cost is one connect per transfer. The test's CheckStillWorks should then use ServiceHttpUrl(), the same server name as the scenario, and pin that a download or upload after a cancelled POST, or after a body sent with a 204, succeeds.